The umockdev simulation code uses the raw UMockdevTestbed C API from several places. The hidraw node and the SCSI/sg testbed each keep their own copy of a helper that frees glib strings. Each one builds device nodes under the testbed root directory by hand and calls the variadic add_device with nullptr-terminated argument lists, which are easy to get wrong. Tests ask the sg testbed whether umockdev's preload is active, even when they only care about hidraw. I want one shared testbed owner. The hidraw node should be built on it rather than on a raw pointer, and the duplicated plumbing should be gone.

Right now HidrawNode holds a bare UMockdevTestbed pointer. In plug() it calls umockdev_testbed_add_device twice with nullptr-terminated attribute and property lists, and wraps each result in a local text() helper that copies and g_frees the string. It creates /dev/<name> by opening an ofstream under the root directory, which it gets from umockdev_testbed_get_root_dir. Before creating the node it attaches the ioctl handler, and after it sends an "add" uevent. unplug() undoes this by hand: a "remove" uevent, remove_device, and std::remove on the same root-relative path. SgTestbed repeats the same text() helper, has its own touchNode, owns the testbed with umockdev_testbed_new and g_object_unref, and carries the static inMockEnvironment check that scans /proc/self/maps.

The cause is simple. No single place owns the testbed, so every user has to re-learn the C calling conventions. The variadic lists are the worst part, because a missing nullptr between the attribute list and the property list fails quietly. I am introducing a Testbed class in sim/umockdev/testbed.h. It owns the UMockdevTestbed and exposes get() for the raw pointer. addDevice takes subsystem, name, parent, an attribute list and a property list, and returns the sysfs path as a std::string. It also has attachIoctl, createNode, removeNode, uevent and removeDevice, plus a static active() that replaces inMockEnvironment. SgTestbed then holds a Testbed member by value and its testbed() returns a reference. HidrawNode takes a Testbed& and stores it as bed_.

I could have left HidrawNode on the raw pointer and passed SgTestbed::testbed() through. That would keep the duplicated helpers alive and leave the hidraw side tied to the sg class for no reason. A reference also makes the lifetime rule explicit, and the header comment already says the testbed outlives the node. Taking the full path in createNode and removeNode, rather than the bare name, lets callers reuse path(). Testbed then has to map "/dev/..." onto its root, which I need to check it does the same way the ofstream code did.

Some things need care. An empty parent string has to turn into nullptr for umockdev, or the hid device would get a bogus parent. The HID_ID property and the "dev" attribute "242:0" must reach umockdev exactly as before. The order in plug() matters: ioctl attached, then the node created, then the uevent, so that a /dev watcher only sees a node that already answers. unplug() keeps its gone_.exchange guard. The destructor still detaches the ioctl through bed_.get(), because Testbed probably has no detach wrapper, and that is fine as long as bed_ outlives the node.

Elsewhere, the tests that checked SgTestbed::inMockEnvironment() switch to Testbed::active(). Anything that built a HidrawNode from a raw pointer now has to pass the Testbed reference, probably through SgTestbed::testbed(). The fstream include and the text() helper go away here, and <cstdio> stays for snprintf. The build also needs the new testbed source compiled and linked.

For tests, the existing hidraw button test should keep passing. It shows that the node appears, answers ioctls and reads, and disappears on unplug. It is also worth pinning down that an unplug removes both the sysfs device and the /dev entry, and that a second unplug stays a no-op.